The port finder cannot see ports on the network. A user can now put a small text entry named "comN" in the port folder holding a device server's tcp:// or rfc2217:// address, and the port can open it. Yet the port list leaves such ports out, or shows them as odd file paths, and asking what COM n is gives a device-style answer. On Windows the port folder is ignored entirely. The list and the per-number description should show these network ports with their address, say whether each is raw TCP or RFC 2217, and say which entry they come from.

Today LinkOf(n) on Windows always returns an empty string, because the port folder only ever held symlinks and those do not apply there. On other systems it returns the absolute path of "comN" in Pordt::PortFolder() if that path is a symlink or exists. FindSerialPorts walks COM 1 to HighestComNumber, resolves Pordt::DevicePath(n), and adds any target that the system's own enumeration missed. DescribeComNumber then treats the resolved path as a device: it reads the link's symLinkTarget and checks whether the device still exists, so it can report a dangling link. A network address fits none of this. Pordt::DevicePath now returns "tcp://HOST:PORT" for a text entry, and that string is neither a device nor a file.

I mean to handle the address where it appears. I build the "comN" path once in LinkOf. On Windows an entry counts only when EntryAddress(path) yields an address, so only text entries for network ports are honoured there and stray files are not. On other systems I keep the symlink-or-exists rule unchanged. In the loop and in DescribeComNumber I try ParseNetAddress on the resolved device before the link handling. I could have let such entries fall through to the link path, but then the dangling-target logic and the generic details would run on something that is not a path, and the user would learn nothing about the transport. NetworkDescription gives "сетевой порт, RFC 2217" or "сетевой порт, TCP" depending on the address's mode.

For the list, a network entry is added only if no entry already has the same device string, so two COM numbers sharing one address should produce a single row. Its comNumbers come from the same numbers map the other entries use, which probably collects every COM number that leads there. The code then moves to the next number, skipping the link handling. In DescribeComNumber the answer is the name and the address, then "по записи" with the entry's native path when there is one, then the transport line. The dangling-link check runs only for non-network paths. The header comment about links and text entries needs to match this behaviour, and I should check that Resolved passes an address through unchanged.

Tests should use a temporary port folder. A text entry with a tcp address should appear exactly once, with that address as its device and the TCP description. An rfc2217 entry should get the RFC 2217 description. Two numbers pointing at the same address should still give one row. DescribeComNumber should produce the three lines in order. On Windows, a text file that does not hold a valid address should be ignored.